The map viewer uses its own x/y point type, while the rest of the survey code uses north/east points. Every crossing between the two needs a conversion, such as `survey_point(...)`, or a spelled-out `Bounds{at.x, at.y, ...}`. We want the map to work in the shared survey point type throughout, so these conversions disappear and the axis naming agrees everywhere.

In the viewer window, `cursor_moved` hands the lambda an `std::optional<MapPoint>`. The status label prints `at->x` as "X" and `at->y` as "Y" to three decimals. Elsewhere the map code builds `MapPoint{b.max_north, b.min_east}`. That shows x already carries north and y carries east, in the surveyor's convention. So switching to `geometry::Point` should be a rename and not a swap: "X" gets `north` and "Y" gets `east`. The label text should not change.

I'm replacing the type outright rather than adding more adapters. The adapters are what let `survey_point` calls pile up in marker culling and in point indexing. The signal signature, `MapMarker`, `MapOptions::offsets`, `paint_measure`, `show_measure`, `parcel_at` and the tests all have to move together. If the signal signature is missed, the lambda will not connect. A test should pin down that clicks still find lot 1-1 but not its courtyard, and that label points stay inside the layer bounds.